Running Replace over a project rewrites every writable file it visits, even a file with no match whose lines already end in CR LF, so rewriting it produces the very same bytes. On large projects this is slow and needlessly churns the disk. The search log is also written a line at a time. Such files should keep their exact content but still get a fresh modification time, since a rewrite has always renewed it and people may rely on that. Files that really change, or only need CR LF endings, must be rewritten as before.

Today `ReplaceInFile` always calls `CopyToWorkingFile`, which copies the source into the working replace file line by line. It then reads that copy back and, unless the file is read-only, writes the result into the original through `ReplaceTextFile`. So a writable file with no match still gets a full second write pass. That pass is only useful when the line endings are not already CR LF. The run log has a related cost: every line goes through `WriteSearchLog`, so the log file is reached once per line, several times for each file processed.

The copy already reads every line, so I can collect what I need in that same pass instead of adding another read. `CopyToWorkingFile` will return whether a rewrite would change any byte. It sums `line.size() + 2` for each line written, assuming `WriteLine` ends each line with CR LF. Until it finds a change, it also runs `ReplaceInLine` on each line with an empty replacement, just to learn whether the search text occurs. At the end it compares the sum against `std::filesystem::file_size` of the source's disk path. If there is no match and the sizes are equal, every line already ends in CR LF and the rewrite would be byte-for-byte identical. The size check depends on how `ReadLine` splits lines and endings, so that still needs a look to be sure no odd mix of CR and LF can give equal sizes with different bytes.

In that case I only set the file's last write time to now and return 0. The test expects that time to advance, and a rewrite has always had that effect. I prefer this over dropping the rewrite silently, because a tool watching timestamps would otherwise see a behaviour change.

The edge cases all fall back to the old path. If `ReplaceInLine` throws a `TarveloError`, I count that as a change, so the real rewrite raises it and the file is reported as failed, as before. If `file_size` fails, or touching the file fails, the full rewrite runs. Read-only files never take the shortcut and keep going through the existing counting path. Returning 0 should land the file in the caller's "Not found" branch, matching what a rewrite with no replacements reports.

For the log, I will give `RunReplace` and `RunFind` a buffered writer. Its `Start` writes the header the same way `WriteSearchLog` did with the truncating flag, and `Add` collects lines with CR LF endings. It flushes once the buffer reaches 64 * 1024 bytes and swallows `TarveloError`, because the log must never stop a run. The final flush probably has to happen when the buffer is destroyed, and I need to confirm it does. Otherwise the trailing summary lines would be lost, and the existing test comparing the log tail to the summary would catch that.

The replace test should pin down both branches. `folder.par` holds "a\nb" and must still be rewritten to "a\r\nb\r\n". `project.par`, with no match and CR LF endings, gets its modification time set to 1000000000 beforehand. Afterwards its content must be unchanged and its modification time strictly greater. The existing counts, the read-only `page.tpl` content and the log tail checks must keep passing.